A running deployment can only be ended through Cancel, and a cancelled run ends silently. If the application needs to stop a copy for a reason of its own, for example because the window is closing while the copy is still going, the operator never learns that the deployment stopped, why it stopped, or which rows were never written. Such a stop should end like a failed run instead: the final message gives the reason once and lists every row left unwritten, including the ones the stop cut off in the middle of a batch.</reasoning_effort>

Right now both places that notice a cancel call endRun(true). One is runNext, when w->cancelCopy is set before a step. The other is copyBatchFinished, when the engine reports cancelled or the flag is set. A cancelled run gets no summary. The other ending, endRun(false), goes through stopAt with a row and a reason, and rowsNotWritten then lists what was left. I want a public stopRun(reason) that reuses the Cancel path, so the engine stops the way it already knows how, but ends as a stopped run. It records the reason in m_stopRequest, cleared at the start of each run in CopyProgressing, and then calls cancelDeployCopyButton_Action. It does nothing if no run is going.

Both cancel sites then call endCancelled. If no reason was recorded, it keeps the old silent endRun(true). Otherwise it has to find the first row not written. That row is the first one in the current batch, from m_batchStart up to m_next, whose result is NotRun or Cancelled. If every row in the batch finished, it is m_next. It marks that row with stopAt, clears w->cancelCopy, and ends with endRun(false). I clear the flag so the stop is not read as a user Cancel later on. Whether anything else reads that flag after the run ends still needs a look.

rowsNotWritten skips every batch row whose status is not NotRun. A file cut off by the cancel would carry Cancelled and would drop out of the list even though it was never written, so Cancelled has to count as not written too. Tests should cover three cases: a stopRun during a copy names the reason and lists the interrupted row and every row after it, a plain Cancel stays silent, and a second run does not carry over an old stop reason.